The helper that turns a list of words into English ("a, b and c") is copied into both the config loader and the SSH host-key error code. The two copies can drift apart, and neither one has a test. There should be a single shared version with its behaviour pinned down by tests.

Today the config loader keeps a private ListInWords in an anonymous namespace. WarnUnknownKeys uses it to name the keys a record does read. The command code that builds the unknown-host-keys SSH error has a byte-identical copy. Both join with ", " and put " and " before the last word. Keeping two copies means a fix to one can miss the other, and as file-local helpers neither can be unit-tested. The extends list utilities already hold small string-vector helpers like InArray and StringArraySlice. I'll declare ListInWords there with a comment on its output, then delete both local copies. Callers will qualify it as internal::extends::ListInWords from the config code, or extends:: from inside internal::command, and each file includes the extends header.

The output must not change for existing messages. The test should pin the empty list to "", one word to "a", two to "a and b", and three to "a, b and c". That last case shows there is no serial comma.